This file doesn't follow the project's formatting style. Function definitions such as burnUntil and runBurn put their opening brace on its own line, and a couple of statements in the burn loop run past the column limit. Bring the file in line with the style the rest of the codebase uses, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

burnUntil spins in 20 ms periods: it busy-loops until busyUntil, which is the earlier of end and now plus period scaled by load, then sleeps for rest, the smaller of the remaining time and period scaled by one minus load. runBurn sizes and touches a malloc'd buffer. The logic is fine. The problem is layout. Both definitions put the opening brace on a separate line, and the busyUntil and rest initialisers are long single lines or awkwardly aligned continuations. That probably conflicts with the project's clang-format configuration (attached braces, a column limit), though I still need to check the config file to confirm.

I'll make formatting-only edits. I'll attach the braces to the function signatures and break each std::min call right after the opening parenthesis, with both arguments on one indented continuation line. I won't restructure the code, for example by hoisting the duration_cast into a named local, even though that would shorten the lines. That would be a semantic-looking edit inside a style pass. No tests are needed beyond confirming the build and the existing behaviour are unchanged. A formatter check run over the file should now come back clean.